When a Python str contains lone surrogates, such as a file name that os.fsdecode produced from undecodable bytes, the helper that converts it to UTF-8 text gives up and returns nothing. All of that text is lost. The rest of the string should survive, with the problem characters shown as visible escapes.

Right now utf8_of calls PyUnicode_AsUTF8AndSize. If that returns null, it clears the error and returns nullopt. Strict UTF-8 encoding fails on lone surrogates, and os.fsdecode puts them in on purpose for bytes it cannot decode. So an ordinary path or message made that way disappears completely, which is worse than showing it with a few odd characters. I want the strict fast path to stay as it is. Only after it fails do I clear the error and try again with PyUnicode_AsEncodedString, using "utf-8" and "backslashreplace". That writes each surrogate as a \udcxx escape and gives a bytes object I can copy from. I choose backslashreplace over "surrogateescape": that would give back the raw bytes, and they would not be valid UTF-8 for whoever reads this text. "replace" would hide which bytes were there.

Two edge cases need care. A null input still returns nullopt, now through an early check. If the fallback fails too, for example because the object is not a str, the error must be cleared and nullopt returned. The result is held in a PyRef, so the reference gets released. A test should pass a str holding "\udcff" and expect the escaped text to come back. It should also confirm that plain ASCII and valid non-ASCII text are unchanged and that non-str input still gives nullopt with no Python error left set.